On the end screen, the scroll behind the closing texts is a fixed rectangle, and the texts are centred inside it whatever their amount. The scroll should shrink to fit the texts and sit above the bottom band, so the picture stays visible above it.

Right now zeilenSetzen works with whatever rolle_ already holds. It takes an inner area inset 34 by 26 pixels, centres the stacked lines vertically in it, and moves every label to the inner left edge. Because rolle_ never changes here, a short ending sits in a large, mostly empty scroll that covers the picture. The better approach is to size rolle_ from the sum already computed, gesamt. I'll anchor its bottom at kEndeH − 112, above the band, and make it gesamt plus 24 of padding above and below. The height is capped at unten − 16 so the scroll can't run off the top. Its left edge is 56 and its width is kEndeB − 112. I then centre the lines inside it.

Each label keeps its own x, because its horizontal place was probably set when it was created. Resetting that x would now be wrong, since the new rectangle's left edge has nothing to do with the old inset. Since rolle_ changes, I call update() so the scroll is repainted. The paint code that draws rolle_ still needs a look. A test should check that rolle_.bottom() lies above the band for both short and long texts. It should also check that an overlong text is clamped while the lines still keep their 6 and 16 pixel gaps.